The value-label texts on the editor pages ("Servo Angle: 90", "Sensitivity: High", "PPM Range: 900~2100 us" and so on) are produced as Qt strings, with every caption and every choice text typed out by hand inside each function. The same captions and value names are repeated in the parameter description lines, so the two can drift apart, and that text cannot be built anywhere Qt is not available. I want these labels as plain standard strings, with captions and value names drawn from the one shared description of the settings. Every label a user sees must read exactly as it does today.

Each label function now returns a QString and carries its own literals. angleLabelText, neutralLabelText and dampingLabelText glue a fixed caption to QString::number. sensitivityLabelText keeps a local array of four names and falls back to the number outside 0 to 3. ppmRangeLabelText keeps three range strings and falls back outside 0 to 2. pwmLabelText and proptlLabelText format with one decimal through QString::number, which always writes a '.' whatever the locale. The description code elsewhere spells out the same captions again ("Soft Start", the lost-signal choices, the range texts), so the wording lives in more than one place.

I'm moving the whole set to std::string and taking each caption from setting(SettingId::...).name. A small numberText helper covers the three plain numeric labels. A choiceText helper reads valueTexts and valueCount from the same entry, so the sensitivity names now live in the table and not in this file. I keep the fallback: a negative position or one at or past valueCount prints the bare number, as the old bounds did. I'm not reusing the clamping choiceText from the description code, because a label should show an odd position as it is, not snap it to the nearest name. For the pulse range I search pulseRangeChoices() for the Standard choice whose standard index matches, and I build the text with a shared pulseRangeText(lower, upper) that writes "lower~upper us". Exporting that builder lets the description code produce the narrow-band and SANWA SSR lines from the same choice records instead of keeping separate constants. If no choice matches, the label again shows the number.

The decimal formatting goes through text::fixed. It has to keep the '.' rule that QString::number gave, so I need to confirm text::fixed never depends on the C locale. The comment on the long-double PWM computation still holds, since the arithmetic itself is unchanged.

Every caller has to change as well. EditorPages now wraps each result in QString::fromStdString, the description code takes std::string lines, and ServoIdentity moves to std::string in the same way. Any other user of these functions probably needs the same treatment.

Tests should compare each label, across its full slider range, to the exact old text. That includes the "Midium" spelling, the captions "Servo Angle", "Servo Neutral", "Damping Factor", "PWM Power", "Sensitivity", "PPM Range" and "ProPTL", and the " %" and " s" suffixes. They should check that positions -1 and just past the end fall back to numbers for both sensitivity and the PPM range. They should confirm that the three standard ranges still read "500~2500 us", "900~2100 us" and "1100~1900 us". Finally, they should check that PWM and ProPTL keep a '.' decimal point under a comma locale.